The spool processor test that checks workers route files concurrently, with each file handled by one worker only, relies on a fixed 40 ms sleep inside the router to make files overlap. On a loaded or slow machine the overlap it depends on is not guaranteed. The test should force overlap by the order of events rather than by timing, and still finish quickly when nothing overlaps.

Right now SlowRouter::RouteSpoolFile records the path in busy under the lock, tracks the most files held at once, then sleeps 40 ms outside the lock before erasing the path and counting it in routed. Whether a second worker picks up a file during that window is pure scheduling luck, so the "most" figure the test reads is timing-dependent. Like the other sleeps being replaced across the suite, I want a condition to wait on, not a duration.

I'll give each call a ticket from a new taken counter, notify done, and wait on done until a later ticket has been issued, meaning another file was taken while this one is held. If no other file remains, it stops waiting when busy plus routed reaches a file count, kFiles set to 12. Otherwise the last file would hang. A 2-second wait_for bound keeps a broken processor from stalling the test forever. kFiles has to match the number of spool files the test creates; that needs a check. The existing assertions on overlaps, routed counts and most still pin the behaviour, and most should now reliably exceed one whenever several workers run.